Some meters send readings whose value field says "nan", "inf" or "-inf". These readings should decode as ordinary numeric readings. Their value should be NaN or a signed infinity, and the text should stay exactly as the meter sent it. The chart should show them as gaps, and they should not break its range. Long recordings also repeat the same few value texts many times, and each reading should not carry its own copy of identical text, because that wastes memory on large items. I want tests that pin down both behaviours at the reading level.

Today the reading tests cover two things. One checks decoding against stored fixtures and the other checks that short stored frames give no reading. Nothing checks how a live frame with a non-numeric value field is treated, and nothing checks how value texts are stored across readings. The chart and recording work elsewhere now treats NaN and infinity as gaps and handles very large items. So the reading layer has to hand over a numeric status with a non-finite value, not reject the frame or mark it as something else. I still need to look at what the decoder does with such text now.

To test live decoding without a fixture file, I build a live frame in a small helper. It has a fixed header, the value field padded or truncated to five bytes, zero bytes, a fixed mode and range block, and trailing zeros. Each case can then state only its value text. For the non-finite cases I check three things: valueText returns the input unchanged including its spaces, status is DmmData::Number, and the value is NaN or plus or minus infinity. A sign column with 0 for NaN keeps this in one data-driven test, since NaN is checked with std::isnan rather than QCOMPARE. The spaced variants " nan ", "  inf" and "-inf " make sure padding on either side doesn't stop the value from being recognised.

For storage, I want identical value texts to share one buffer. I decode " 1.23", then " 4.56", then " 1.23" again. The third reading must still give the right text and value 1.23, so sharing must not disturb parsing. Its text must share constData with the first reading's text and not with the second's. Comparing pointers is the only way to pin down sharing rather than mere equality. The three readings come from one MyDmm, so sharing per meter or globally both pass the test.

I also switch the test's main from QTEST_GUILESS_MAIN to QTEST_MAIN. I need to check what now needs a full application object; it is probably something the reading code links against.